The herd-pick selection still hands every call to numpy.vstack to combine the sub-population fitness arrays. That path is generic Python dispatch and costs time on every call, even in the common case where each sub-population is an ordinary two-dimensional NumPy array. The combined fitness should be built by a cheaper route whenever the inputs allow it. The result must stay the same as vstack's, and odd inputs such as subclasses or 1-D arrays must keep behaving exactly as they do today.

Right now herdpick checks that FitnVs is a list and snapshots it into the tuple subs. Then it calls numpy.vstack on the original list to get fitnVAll, and reads the row count from fitnVAll. vstack runs atleast_2d on every element before it concatenates along axis 0. When all elements are already plain arrays with ndim of at least 2, that step does nothing, so concatenate(subs, 0) gives the same result with less overhead. I want a small helper for this. It uses isPlainArray so ndarray subclasses and array-likes never take the shortcut. Any 1-D, 0-D or non-array element, and an empty tuple, still fall back to vstack, so its promotion and its error for an empty input do not change. I also pass the snapshot subs in place of the live list, which means both branches see the same elements.

Other selection code is getting the same treatment. Its cumsum gets a plain-array shortcut and its index-vector allocation a plain-size shortcut too, so this fits the pattern. A test should compare fitnVAll, or the selection it drives, for plain 2-D inputs, mixed 1-D and 2-D inputs, a subclass element, and an empty list. Each pair should give identical results and errors.